Clear texts returned by the LAN service's encrypt and decrypt (ZRKIPProc) are wiped and freed in several places. Each place writes its own copy of that logic, and the copies can drift apart. I want one shared routine that does this cleanup, used by every caller, so that all returned texts get wiped the same way.

In ServiceText, the reply from ZRKIPProc is handled inline in two places. On the MapResult failure path it calls explicit_bzero on reply, using the length it computed earlier, when reply is non-null, and then frees it. After the copy into out it repeats the same thing. Another file has its own file-local FreeClear, which does the same work but measures the length with strlen itself. These are two copies of one rule. I move FreeClear into namespace zrkc as FreeServiceText, declare it in the header next to AliasCallView, and call it from Decrypt and from both spots in ServiceText.

Null stays a no-op. The wipe length now comes from strlen inside the helper rather than from the cached length, but those are the same value. A test should check that a null reply is accepted and that both the failure path and the success path free the reply exactly once. Any other callers of ZRKIPProc probably deserve a look too.